When the lines-per-page setting is INT_MIN, the page-break check in `CRepGen::OutputLine` overflows. INT_MIN should behave like the other short or negative page lengths already covered by tests. Separately, template merging repeats the work-line copy logic by hand instead of sharing it.

`OutputLine` decides whether to break the page by testing `m_lineOnPage < m_linesPerPage - 1`. The subtraction is done in `int`, so at INT_MIN it is signed overflow, which is undefined behaviour. I don't want to clamp the setting or add a special case, because every other value should keep its current behaviour. Instead I'll cast `m_linesPerPage` to `long long` before subtracting 1, so the result always fits. Other places that do arithmetic on `m_linesPerPage` probably deserve the same look.

The zero-then-copy-cut-to-size-minus-one helper, `CopyToWorkLine`, lives in this file's anonymous namespace, so `MergeTemplateFile` in another source file has its own memcpy/`std::min` copy. I'll make the helper a private static member of `CRepGen` and have `MergeTemplateFile` call it. The zeroing and truncation stay the same.

The short-pages test should add INT_MIN to its loop. It should expect pages to end and only a hundred page starts to be recorded, just as for -5 through 3.